The benchmark's file-reading strategy does not measure the same work that orvex-cli does. It hands the scan job a copy of the read lines, while the CLI hands them over without copying. That copy inflates the timings. The benchmark should read and pass the lines exactly as the CLI does, so its numbers are comparable.

In `runOne`, the non-in-memory branch stores the read lines in the shared `params`: either the built-in update resource when `phMode` is set, or `readSourceLines(list).lines`. It then builds `reconcile::ScanJob(params)` from the named lvalue, and afterwards resets `params.lines` to empty. Passing an lvalue probably copies the whole line list into the job inside the timed region. That copy is exactly what the comment's "as orvex-cli reads them" claim does not hold for. The in-place mutation and reset of `params` is also fragile if the run ever throws.

I'll copy `params` into a local `ScanParams run` before filling its lines. The copy is cheap because `params.lines` stays empty. I fill `run.lines` and move `run` into `ScanJob`. I still need to check that `ScanJob`'s constructor takes its params by value or by rvalue, so that the move actually avoids the copy. A test should confirm that `statementsSent` is unchanged for both `phMode` settings and that `params.lines` stays empty across repeated iterations.